When installing the statistics, settings that the database refuses to return are currently treated as if they were blank. The statement set is then built from empty values and sent to the server. The install should send nothing, and it should show one clear message naming the unread settings and the reason.

Right now InstalarEstadisticas builds `envio` from SentenciasEstadisticas(mitad, gDB().gDBName) and goes straight on to check `envio.rechazo`. Any Cfg read inside that builder that the database rejects probably comes back empty. That empty value is then indistinguishable from a setting the user left blank, so the server could end up with statistics configured from values that were never read. Other forms in this same effort wrap their reads in a CargaCfg scope and ask it afterwards what failed, so I do the same here. I open a CargaCfg around the call, and if Completa() is false I show a single messageBox. It starts with noInstaladas(mitad), lists NoLeidas() joined with commas, adds Motivo(), and returns a new ResultadoEstadisticas::NoLeidas.

I ask the guard directly rather than relying on the builder's own `rechazo` text, because `rechazo` reports invalid data, not a read the database refused. I check this before `rechazo` so the user gets one message instead of two. `envio` has to be declared outside the block so the later code can still use it. Callers that switch on ResultadoEstadisticas probably need a look for the new value. A test should make a Cfg read fail and confirm that nothing is sent, that exactly one box appears with the key names, and that NoLeidas is returned.